If the photo is rotated while an output such as the anaglyph, composite, views or interlace is on screen, the window stays in that output's mode and shows an empty black display. That empty display is then what the output's save and print commands write. After a turn, the rotated picture should come back on screen for editing.

Rotation calls dropDerived, which throws away the views, clears undo and closes the face result. It does not change the workspace mode. Any output mode stays active even though its content no longer exists, so the screen stays black and saving or printing from that mode writes nothing useful. Rebuilding the output for the turned picture would mean re-running each generator with its old settings, which is more than a rotation should do. The simpler fix is to switch to kModeImage whenever the current mode is kModeComposite or later. I am assuming those later modes are exactly the derived outputs, which the mode ordering should confirm. Image-mode rotations keep their current behaviour.

This also explains the mnemonic change going with it. A shared letter such as R used to run the only enabled entry at once, so it could rotate the photo by accident. A shared letter should only move the highlight, and Enter runs the entry. The test should build an anaglyph, rotate, and check that the mode is image and the display equals the source turned -90 by Qt.